The import tests still work through the process-wide `Doc` global, calling `ResetDocument()` and then reading and writing its fields. Import itself, the compositor tests, the print-export tests and the batch entry points are all moving to take the document explicitly. These tests should follow. Each test should own its own document and pass it to the import, focus and offset routines, so that no test depends on or leaves behind shared state. That keeps the tests independent of order, and they should keep checking exactly the same values as they do now.

Today the helper `LayersWithGroups` in this test file calls `ResetDocument()`, fills in `Doc.ImageWidth`, `Doc.Layers` and `Doc.LayerCount`, and the tests then pass `Doc` into `ChooseDefaultFocus`, `ComputeDefaultOffsets`, `DefaultGridOffsets` and `ImportDocument`. Those functions already take a document by reference, so the only thing tying these tests to the global is the helper and the assertions that read `Doc.` fields afterwards. The file-based import test also calls `ResetDocument()` directly before building its PSD.

The need comes from the surrounding work. The compositor test helper `MakeDocument`, the print-export `ImportBuilt`, and the batch `OpenForBatch` and `DocumentFacts` are all being changed to take a `Document &`. Leaving the import tests on the global would leave one of the last readers of `Doc` in the test suite. It would also keep hidden coupling: a test that forgets to reset could see layers left by another.

I will give `LayersWithGroups` a leading `Document &doc` parameter and have it reset by assigning a fresh `Document()`, the same pattern the compositor helper uses. That is simpler than keeping `ResetDocument()` around and copying the global out. It also makes the reset explicit and local. I could construct a new document inside the helper and return it by value. But `FocusPickForEveryCount` loops over cases and reuses one document, and taking a reference matches the other helpers, so I'll keep the void-with-reference shape.

Each test declares its own `Document doc;`. In `FocusPickForEveryCount` it sits outside the loop and is reset per case by the helper. That also exercises the point that reassigning a fresh document clears every field, including `DefaultOffsets` from the previous case. In the PSD test I'll keep an explicit `doc = Document();` where `ResetDocument()` was. It is redundant right after construction, but harmless, and it preserves the test's shape. `WorkFolder` is still a global that the test sets. That is separate state and stays as it is for now.

The refusal half of the file test matters most. After a good import, `ImportDocument(doc, bad)` must throw `VistrelError` and leave `doc` untouched: `LayerCount` of 4, `ImageWidth` of 1501, four `LayerImages`. The work file for layer 2 must be unchanged, and no `*.part` files may be left. With a local document, this checks the function's own transactional guarantee on the object it was handed, rather than on a global that something else might also touch. All the expected numbers stay as they are: focus pick and row, the 625000 span, the step values, the offsets list, the grid offsets, work scale 7995, the 1200×80 composition, the progress ending at 90 then 100, and the pixel checks.

Other places still need a look. Any remaining test helpers or production code that reach for `Doc` or `ResetDocument()` need checking. So does whether `Document` is default-constructible and assignable with every member in a sensible initial state, since this change relies on `Document()` meaning what `ResetDocument()` used to. If `ResetDocument` did more than reset fields, such as clearing work files, that behaviour needs checking before the tests stop calling it.